At some font sizes, text lines with normal line height come out one pixel taller or shorter than Chromium's. Examples are serif at 11, 12, 13, 24 and 36 pixels and sans-serif at 16, 22 and 26. Line heights should match the browser's at every size so that layouts line up pixel for pixel.

Right now the TextFont constructor rounds ascent and descent to whole pixels on their own. It then takes lineHeight_ as the larger of the rounded total height (wholePixels(metrics.height)) and ascent_ + descent_. Chromium works differently: it rounds ascent, descent and line gap each to whole pixels and then adds them. Rounding the sum gives a different result whenever the fractional parts add past or fall short of a half. That is why only some sizes are off by one, and in either direction. The max only guards against a line shorter than ascent plus descent. It cannot fix a line that is one pixel too tall.

I will derive the line gap as metrics.height minus ascent minus descent, round it, clamp it at zero with std::max so a negative gap cannot shrink the line, and add it to the already rounded ascent_ and descent_. The test should pin the exact Chromium heights at the sizes listed above, for both "serif" and "sans-serif", through TextFont::lineHeight(). Those sizes are where the two rounding methods disagree.